When the program ends and its settings file cannot be written (another program holds it), a box asks the operator to Retry or Discard. The box stays up even after the file becomes free, so the program waits for a click that is no longer needed. An answer given after the changes were already saved in the meantime should not retry or discard anything. Separately, the account logged in at startup is known only by its name. If another program renames it, the running program loses track of it. The startup login should carry the account's identity, not just its name.

Today writeSettingsAtExit loops around a UiPrompt::warning box with Retry and Discard. After the box returns it checks Wait::ending() first, then treats any answer other than Retry as a discard through AppSettings::leaveUnwritten(). While the modal box is open nothing tries the write again, so a lock let go a moment later goes unnoticed until someone presses Retry. The answer is also acted on as given, even when the changes no longer need writing. Startup login has a similar gap: login() copies dialog.userName() but not dialog.userId() into the session, and openMainWindow hands just that name to setLoggedInUser.

For the box, I keep UiPrompt::warning as the one path for prompts instead of building a dialog of my own. Next to it I run a QTimer on the stack with a 500 ms interval, ExitRetryMs. On each tick it calls AppSettings::writeNow(), which tries one write without waiting. When a refusal or a waiting write is pending, writeNow() reports instead of writing. If the write succeeds, or hasOwnUnwrittenChanges() says nothing of ours is left, the timer stops. It then closes the box with done(QMessageBox::Retry), as if Retry had been pressed, so the loop runs again. To find the box it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and checks that the box's text is ours. That check stops the timer from closing some other modal that happens to sit on top. The timer is stopped again right after the box returns, so it cannot fire into the rest of the loop.

There is one edge case at answer time. Changes may have been written behind the box just before the operator clicks. So after the Wait::ending() branch I check hasOwnUnwrittenChanges() again, and if nothing is left I continue instead of honouring Retry or Discard. That way a late Discard does not call leaveUnwritten() for changes that are already on disk. The termination-signal branch stays first and is unchanged.

For the account, login() also copies dialog.userId() into the session, and openMainWindow passes session.userId to setLoggedInUser. MainWindow then follows the account by id in checkAccount. The Session struct needs the userId field, and I still need to check where it is declared. A test should hold the settings lock, end the program, then free the lock. It should pin down that the box closes on its own as Retry and that no discard happens. Another case: the changes get written while the box is up, then Discard is pressed, and nothing should be reported lost. The rename test for a window given the id at login covers the account side.